The firewall pane screenshot shows blocked apps, but it gives no hint that a blocked program keeps trying to connect. Now that rows can carry a count of refused attempts, the sample screenshot should show one. The chat app should appear having tried three times after it was blocked, with the last try at a fixed time. The pane should also be tall enough that the taller rows still fit.

Right now the screenshot program builds three sample apps inline in the for-loop: a bundle, the chat desktop entry and the curl identifier. It blocks each one, then sizes the pane to 620 by 300. No app has any refusal history, so the rows show only a name and a path. I want the chat row to show the third line the view controller now renders for refused attempts. To do that I need a handle on the chat app outside the loop. I'll hoist App::initWithPath(entry) into a named `chat`, still check it with the other two, and then record three attempts against chat->identifierKey() in RefusedAttempts::shared().

The timestamps should stay the same from run to run. I'll anchor them to today's date at 10:42:07 and step back 20 seconds each time, oldest first, so the last one recorded is the latest. The rows grow from 44 to 58 pixels to fit the third line, so I'm raising the height from 300 to 330. I still need to check that three rows plus the switch and buttons fit without scrolling. The program should still fail early if any sample app can't be built, because otherwise `chat` would be dereferenced while null.